When a step cannot write a file, the run log's failure line gives the system's reason in English, even in a Chinese window. For example, a file sitting where a folder should be shows "Not a directory". The whole line, reason included, should read in the window's language, so Chinese users can understand why the write failed.

In RunJob::options, the writeFailed callback records the path and builds the line "Step %1 could not write %2: %3". It passes the reason string straight through from the writer. The surrounding text goes through tr() and is translated. The reason is probably the system's own error text, so in a Chinese window the line comes out half Chinese and half English. The fix is to run the reason through a helper, shownSystemReason from a systemreason header, before formatting. That helper can map known system reasons to translated text. Translating inside this callback keeps the job's writeFailures() in the window's language, which is what its header comment now promises. It also leaves the underlying reason untouched for any other users. How the helper treats reasons it doesn't recognise still needs a look; passing them through unchanged seems right. The header comment on writeFailures gets updated to match.

The test should become data-driven with English and Chinese rows. It writes through keep.txt/out.txt, where keep.txt is a file. It expects either "Step 1 could not write keep.txt/out.txt: Not a directory" or "第 1 步无法写入 keep.txt/out.txt：不是文件夹". It should still check that keep.txt stays "kept".